The FIFO tests use a helper that rescues a reader stuck waiting for a writer. Today it opens the FIFO for writing after a fixed three seconds and then reports that it was needed. That breaks two ways. On a slow machine, a legitimate wait can pass three seconds and be counted as a hang. A reader that opens the FIFO without blocking, just to check its type, is never the problem, yet it can still be marked as rescued. The helper should step in only when a reader is truly stuck, and then promptly.

Right now FifoRescue's thread waits up to three seconds on the condition variable. If the destructor has not set done_ by then, it sets rescued_ unconditionally and tries a non-blocking write open. So rescued_ really means that three seconds passed, not that anything was waiting. Timing alone cannot tell a slow machine from a genuine hang. The non-blocking write open also fails with no reader present, yet rescued_ is already true by then.

The kernel can tell me directly. A thread blocked opening a FIFO reports "wait_for_partner" in /proc/self/task/<tid>/wchan. I will poll every task's wchan about every 5 ms. Until the fallback below, only when one shows that channel will I do the O_WRONLY | O_NONBLOCK open, and I will set rescued_ only if that open succeeds. Since such an open succeeds only while a reader holds the FIFO, a failed attempt keeps polling instead of giving up. Some kernels report no wait channel names, so as a fallback, after 30 seconds I also attempt the open. If a reader still holds the FIFO then, it gets freed. The check is exact string equality on what wchan returns, so a trailing newline or a different symbol name would make it miss. The fallback covers that case. Polling every 5 ms costs little for a test helper, and the loop still ends as soon as the destructor signals done_.

The test should pin both directions. A reader that opens and closes the FIFO non-blocking many times while the watch runs must not trigger rescued(). A QFile that blocks opening the FIFO read-only must be freed, with rescued() true afterwards. The existing test that expects no rescue for refused non-regular files probably gets more reliable too. I need an include for QDir.